The export and batch commands read the project exactly as the user typed it and never consult the data root. A project that should be located through the data folder fails to load. Both commands should find the project the same way, so one design builds everywhere.

Today `RunExport` calls `LoadProjectPage(request.Project, request.Page)` before it builds the `TDataRoot`. The path is therefore taken literally. The data root, whether from `--DataRoot` or `BesideExecutable()`, never affects which project file is opened.

I plan to route the name through a shared resolver, `ProjectToRead(request.Project, data)`, so the rule lives in one place and the commands can't drift. That means building `data` first and only then loading the project. The backup-format check can still fail early, before either step. Batch needs the same reordering. I also want to resolve the name once there and pass the resolved string into `PublishVariant`, instead of letting each variant resolve `request.Project` again on its own. The single early load that makes a broken design fail once should use that same resolved name, so it checks exactly the file the variants will read.

Tests should cover three things:
- A project reachable only via the data root now loads for both export and batch.
- A plain path that exists keeps working, assuming the resolver falls back to it (I still need to check that).
- An unloadable design still fails once, before any variants are built.